Several main-screen GUI test files each carry their own copy of the same logged-in fixture. Each copy starts the scripted HTTP server, builds settings pointing at it, seeds an auth token and a stored user JSON, creates the AppContext, waits for it to start, and then mounts a HomePage in a window. The copies have already drifted: some use `_s` and some `_qs`, and some show from the constructor while others show from a `show()` method. Tests should share one logged-in main-screen setup. Each file keeps only its own routes, its own user JSON and its own post-show waits, so later changes to startup happen in one place.

Today this test's Fixture owns a ScriptedHttpServer, a TestStores directory, the AppContext and a plain QWidget window. Its constructor does everything: it registers the four lottery/planner/plan routes, copies AppSettings::fromBuild() with both URLs pointed at the server, puts "auth_token" into a MemorySecretStore, writes "auth_user_json" into preferences, starts the context and waits on a ready flag. It then creates HomePage inside a zero-margin QVBoxLayout, resizes to the requested width and height and waits for exposure. The sibling chart, plan and pool test files do the same setup almost word for word, so the real differences are the routes, the user JSON, when the window is shown and the post-show waits.

I want all of them to derive from a shared MainScreenFixture that keeps the same members (server, dir, ctx, window, home). It takes the user JSON in its constructor and offers start() and show(width, height). The split into two steps matters. Routes have to be registered after the server exists but before the context starts, so the base constructor cannot start the context itself. The derived constructor adds its routes and then calls start(). An alternative would be to pass the routes into the base constructor, but that is clumsier for files that compute payloads and add extra routes. Keeping show() separate also fits the files that show later and then add their own QTRY_VERIFY waits by calling MainScreenFixture::show first.

In this file the constructor still shows immediately, so it calls start() and then show(width, height), keeping the 1280×860 defaults. The user JSON here is the bare id/username form. One thing to check is that QVERIFY inside a helper only returns from that helper, not from the test. That was already true in the old constructor, so behaviour does not get worse, but the tests should still make their own checks after construction.

The includes for memory_secret_store.h, test_stores.h and QVBoxLayout move to the shared header. It needs to be added to the test build sources if it comes with a .cpp. No new test is needed. The existing tests passing unchanged is the check that the start and show order and the window layout still match.